Loading a folder of pictures runs as one blocking call that the board cannot cancel, and fetched pictures are passed through a file on disk. Loads should be startable and cancellable, a stale load must not overwrite a newer one, and pictures should arrive as bytes.

The benchmark's ColouredDrawing loader overrides LoadFolder. It reaches into the board directly: it clears board.Pictures(), assigns SourcePicture() from the sample drawing, pushes it, and calls FinishFolderLoad. That only works while the loader owns the board for the whole call. Since FolderLoader is moving to a model where each load carries a number and the board decides what to accept, this loader must follow the new shape or the benchmark stops compiling. I override StartLoad(board, load, path) and report through BeginFolder(load, 1), AddFolderPicture(load, ...) and FinishFolder(load, ""), so the board can drop results from a load it no longer wants.

Here everything finishes inside StartLoad, so CancelLoad has nothing to stop and stays empty. The folder path is ignored because the drawing is built in. The empty string passed to FinishFolder probably means "no error", but the board's meaning for it still needs a look. The expected count of 1 must match the single picture added. On the fetch side, DownloadToFile becomes FetchPicture, which returns optional bytes. Its test should pin down that a 404, an empty body or a fetch that never finished gives no value, and that a complete picture comes back byte for byte, including the embedded NUL.